The panel code keeps its own pixel-rectangle type, even though the scaling code already has a rectangle of the same shape. The panel image, its shrink, the web host and the video picture should all use the shared scaling rectangle. That way one type carries changed regions everywhere.

Today the panel image header defines a PixelRect with x, y, width, height and a defaulted equality. That is the same shape as a rectangle in the scaling header. PanelImage::Draw returns a span of these, and Changed merges them into changed_ by joining ones that stack with the same columns. PanelShrink::Update, WebHost::PresentPanel with its whole_ member, and PanelPicture::Put all read them. Keeping two identical structs means anything that moves between the panel and the scaling code either converts between them or stays split for no reason.

I'm dropping PixelRect and having the panel header include the scaling header, so scaling::Rect is used throughout. Leaving an alias would keep the old name alive. The fields read the same and no logic changes: the loop in PresentPanel still copies each rect row by row from the shrink or the image. The tests use brace construction and operator==, so scaling::Rect probably needs to be an aggregate with that field order and a defaulted equality. I should confirm that. The existing panel tests, with only the type renamed, should keep pinning the whole-image first draw, the merged two-row rectangles and the shrink's output.